Console output from the command-line tool mangles non-ASCII text. Port names, serial numbers, device descriptions, file paths and messages can come out garbled, especially on Windows consoles. This hurts users reading start/end lines, tables and listings. All normal and progress output should show such text correctly, whatever the console's code page.

Today tell_start and tell_end format their lines with std::printf, and each QString argument goes through qPrintable. That converts to the local 8-bit encoding, so any character the locale cannot represent turns into something else. The bytes then go straight to stdout without regard for what the console expects. The same pattern appears across the other commands, such as ports, pack/unpack, the progress display on stderr and the record listings, so fixing one file alone would leave the output inconsistent.

I want one route for all console text: build a QString with QString::asprintf, feeding it qUtf8Printable arguments, because asprintf reads %s as UTF-8. Then hand the result to cli::print, or cli::print_error for stderr, which can do the platform-correct write. Keeping asprintf keeps the existing format strings and widths such as %-20s and %.1f, so the layout probably stays the same. That is less churn than rewriting each call with arg(). The explicit fflush(stdout) calls stay in place. I still need to check that cli::print either flushes or does not buffer separately from stdout, so that output order is kept. A test should run a port or serial string with non-ASCII characters through these lines and compare the bytes that come out.